The game tests check the fake view's log of call strings, so any harmless change to call order or wording breaks them. They should check the state the player can see instead: tick interval, painted pixels, banner, entry, screen updates, and what lies under an open window. That way they survive refactors and still catch real regressions.

Right now FakeView appends a line to a QStringList `log` on every call: "interval N", "paint x,y", "banner …", "stage clear", and so on. Tests such as ALongDiagonalAlongOpenRoadIsUnaffected compare that list exactly. AJumpOverTheRestDoesNotPauseTheClock checks that "interval 0" is absent. So the tests pin the exact sequence of view calls, not the result on screen. In this file I clear no log and instead check `tickInterval` of 10, `whitePixels()` of 1, and that the picture at {59,39} is white. The jump test already checks the interval, the colours and `runEnds`, so dropping the log lines there loses little.

I also need to think about the intermediate "interval 0". A pause that is undone within the same move would no longer be seen. Catching it would need a history of intervals, since no window opens on that move. I accept that gap for open-field moves.

Other files need more. FakeView keeps its own copy of the picture and repaints only the reported areas in `pictureChanged`, so a missed repaint still shows up as a mismatch. A snapshot of the screen is taken when a window opens. Every test that reads `log` moves to these checks.